Filling a sorted combo box with many thousands of texts gets slow. Each insertion scans the list from the start, so building the list costs quadratic time. It should scale better, and the resulting order must not change: case-insensitive, and a new item goes after any items equal to it.

SortedPosition currently walks from position 0 and advances while CompareNoCase of the item at that position against the new text is <= 0. It returns the first index whose text compares greater, which puts equal texts after the ones already present. That is linear per insert, so n inserts cost quadratic comparisons. The items are always kept sorted, so the predicate "compares <= 0" is true for a prefix and false after it. That makes std::partition_point over items_ a direct replacement: a binary search that finds the same boundary. I prefer it to lower_bound or upper_bound because it takes the exact predicate the loop already uses, so the rule for ties cannot drift. It needs the algorithm header.

Empty strings, case-only duplicates and non-ASCII bytes all still go through CompareNoCase unchanged. A test should add a few hundred texts with repeats, case variants, double-byte text and an empty string, and tag each with its item data. It should then check that the final order matches a stable sort using the same folding rule.